One case in the test table that checks reading loose lines of distinct UIDs is written as a single wrapped initializer that mixes the text with the count and the expected UIDs. Split it so that each field of the case is easy to see, just as someone maintaining the test would want it. The behaviour of the test must stay exactly the same.

In the test LooseLinesDistinctUidsFirstTwoHundred there is a table of cases. Each case has a description, the input text, the expected read count and the expected UIDs. The megabyte-line case is too long for one line, so its initializer wraps partway through. The text expression sits on the line with the description, and the count 1 and the list {0xABCDEF} trail together on the next line. That makes it hard to tell at a glance which value belongs to which field, and it looks like a formatter's line wrapping rather than a layout picked by a person.

I put each field on its own line: the description, then the input built from "U:", a string of 1 << 20 '7' characters and "\nU:ABCDEF\n", then the count, then the UID list. This is purely a layout change. The values, the order of the cases and the loop that runs EXPECT_EQ on readText stay the same, so nothing new needs testing. The test should pass exactly as it did before.